When a run is interrupted, its end removes the staged temporary files. If a block-file open for a staged file then happens, it can create the temporary again with the usual create flags. That leaves a stray temporary on disk after the run. Opening a staged file must never bring its temporary back once cleanup has removed it.

Today open_on_disk always goes through open_disk, which passes kFileFlags and kFileMode. Those probably include a create flag. In open_block's staged branch, the temporary already exists when open_on_disk(temp, lu, "FRDWRBLK") is reached, because the staging step has just made it. But an interruption whose end removes the temporaries can slip in between staging and this open. The open then quietly re-creates an empty temporary that nothing will clean up. I give open_on_disk a staged flag that defaults to false. When it is set, the file is opened read-write with O_CLOEXEC and without create, so a vanished temporary turns into an open failure. That failure takes the existing report and end-of-run path, which is the right outcome for a run that is already ending. I keep the default false so every other caller keeps its create-on-open behaviour.

Other files now stage more output, such as start_afresh for the harmonic files and the pending set in endef. That makes this window matter more. I should check that other openers of staged temporaries get the same treatment. A test should remove the temporary after staging and check that the open reports an error and that no file is left at the temporary's path. A second test should check that an ordinary, unstaged open still creates its file.